When a download resumes, the size the server announces in Content-Length or Content-Range is trusted too readily. A number too large for 64 bits, a negative length, or a range start plus length that overflows can quietly become 0 or a wrapped value. A nonsensical range, such as a last byte before the first or past the total, or a 206 with no range at all, can pass too. Any such answer should be refused rather than guessed at. A resumed download that gets a 206 with an impossible total should start over from scratch and still end with the correct, complete file.

The download code reads two headers to learn how big the file is. On a 200 it uses Content-Length. On a 206 it uses the total from Content-Range, or, when the total is "*", the range start plus Content-Length. I expect these are parsed with a conversion that returns 0 on failure and lets values wrap silently, so a garbage header looks like a real size. That matters because the size decides whether the partial file on disk is complete and whether a resume is accepted at all.

I want one place that turns an answer's status and headers into an announced size, with three outcomes. It can give a usable number, it can report that no size is known, or it can refuse the answer. I'll make it a free function, platform::announcedFileSize, taking the HttpResponse and returning std::optional<qint64>. A missing length then stays distinct from a broken one: a 200 without Content-Length is a normal case and should not fail the download. I could keep the parsing inline in HttpDownload, but then the table of header cases could only be reached through a running server. Pulling it out lets a data-driven test cover every combination cheaply.

The rules follow from the header grammar. Every number must be a non-negative decimal that fits in qint64, so "-5" and twenty nines are both refused. On a 206 the range must be present and well formed. The last byte may not come before the first, and it must be below the total, so "bytes 100-300/300" is refused while "bytes 100-199/200" gives 200. With an open total, start plus Content-Length is added with an overflow check. A start near the top of qint64 plus a length of similar size must be refused, not wrapped. An open total with no Content-Length means the size is unknown, not refused. A 206 without Content-Range is refused.

A refusal on a resumed request should not end the download as an error, because the server is probably fine with a plain request. The behaviour I want is that HttpDownload throws away the partial data and asks again without a Range header. The end-to-end case pins this down. A server answers the first ranged request with a 206 claiming a thirty-digit total, then serves the file normally. The result must carry HttpError::None, report isFileComplete, and contain exactly the archive bytes. Exactly two requests must reach the server, and the last one must have no Range header. I need to check that the existing restart path, which already handles other mismatched 206 answers, is the one this refusal feeds into.

In the table test I'll use -1 for "no known size" and -2 for "refused". For each row I'll compare has_value against the row and the value when there is one. The rows cover a 200 with and without a length, a length beyond 64 bits, a negative length, and a 206 with a total. They also cover an open total with and without a length, an overflowing sum, and a total beyond 64 bits. The rest are a start beyond 64 bits, last before first, last past total, and a missing range.

Beyond the download code, the callers that used the old size value probably need updating to handle the optional and route a refusal to the restart. I'll look over the other spots that parse server numbers in the same loose way while I'm at it.